Start-up writes its documents into the private working folder and the simulator reads a picture, banner.gif, from the same place. Nothing checks what happens when a named pipe, a link to a file, a dangling link or a folder already sits at one of those names. A pipe can make start-up wait forever. A link can have our text written into some other file.

Start-up should replace anything of that kind at a document's name with a fresh copy, leaving any link target untouched. Anything but a regular file at the picture's name should count as no picture. Start-up should never wait and show no error box.

The start-up tests cover the folder itself well. They refuse a file in the way, a link to another folder, a folder writable by others, a file or link in place of bbt, and someone else's folder. Nothing covers what sits at the individual names inside a folder that passes those checks. I need to pin that down before touching the start-up and simulator code. That code probably has to stop following links and stop opening pipes for plain reads and writes, but it still needs a look.

I want one new test that loops over a shared table of planted kinds. The same table and planting helper serve the reporting-project test, which opens a project file that is anything but a regular file. That way both places agree on what "something planted" means. Each round rebuilds the work folder and bbt with mode 0700 so the folder checks pass, plants the thing at every document name and at banner.gif, and clears the recorder. It then builds and shows a TfMain under a hang guard. A hang fails the test with a useful name instead of freezing the run.

One kind needs care. A folder at a document's name is a different error, and start-up is right to complain about it, so for the folder kind I plant only at the picture's name. For a link to a file, the document must end up with the embedded text, and the link's target must still read "planted". That second check is what proves nothing was written through the link.

The test should pin these outcomes: no message box appears, the simulator panel My is still created, the help editor redt_Help is not empty, and every document file equals its EmbeddedDocument resource. Together they show that start-up finished normally, that a bad picture was taken as no picture, and that every document was rewritten in place.

While here, the existing refusal test makes its links with ::symlink and throws away the return value. A failed setup would then pass silently, because the victim folder would stay empty either way. I'll switch those two cases to std::filesystem::create_symlink, which throws on failure, so a broken setup shows up loudly. The new test also needs includes for my_panel.h, the planting helper and the hang guard.